When the disk fills up during an export, the text exports (JSON, MSG, SSL, localization and package) should fail cleanly. The previous file on disk must stay exactly as it was, the export must report failure without listing that file as generated, and the log must say why the write failed. A script and its message file are usually exported as a pair. They also need a mode where neither old file is replaced until both new ones are written. If either half fails, or the program ends first, the old pair must stay untouched and no stray files may be left behind.

The file-writing paths elsewhere (FMF export, the recent-files list, the PNG codec, the roundtrip program) are being held to one rule on a full disk: the old file survives byte for byte and the error names the reason. The export manager's text formats need the same guarantee. Today a failed write probably leaves a truncated file over the old one, and the report probably gives no cause. I want a test that runs every text format through the shared helper `TestSupport::ExpectFullDiskKeepsTheFile`. It first exports successfully, then changes the node text, then exports again under the simulated limit, sized to the old file.

For each format I check `Success` is false and the checked path is not in `FilesGenerated`. The reason text comes from the log lines written since the call, and only when `Errors` is non-empty, so an error raised with no explanation still fails the helper's check. The package format writes the JSON I check plus a companion `pkg.ssl`, so I also compare that script before and after. If the JSON fails, a half-finished package must not be left with a new script beside an old JSON. Each case runs at `FullDiskSmallBytes` and `FullDiskLargeBytes`. The small one keeps the data inside the file buffer, so the failure only shows up when the file is flushed or closed. The large one fails during the writes themselves. Both paths have to report.

Per-file protection is not enough for the SSL/MSG pair. If each export replaces its own target as soon as it finishes, a failed MSG leaves a new script next to old messages. One option is to back up the old files and restore them on failure. But a crash in between would still lose them. I prefer that the manager can be told, via `HoldFiles`, to keep finished outputs aside and replace the real targets only in `CommitHeldFiles`. That fits a write-to-temporary-then-replace approach the single-file path probably needs anyway.

The held-mode test pins down three situations. First, both exports succeed but the manager is destroyed without committing. The old "old script" and "old messages" contents must remain, and the folder must hold only `npc.msg` and `npc.ssl`, so the destructor has to clean up pending temporaries. Second, the MSG target is a folder named `taken.msg`. That export fails, and the already-finished SSL must not replace its old file. Third, a committed held export must produce the same bytes as a plain export, matching `golden.ssl`, and leave no extra files behind.

The log should not differ between the two modes either. I compare the messages with the first ten characters of each line dropped, since that prefix probably carries a timestamp. This means the held mode should not add or reorder log lines, even though the files reach their final names later.

Other parts probably need a look as well. I need to check how the package export orders its JSON and script writes so the script is never committed alone. I also need to check that the error text carries the system reason the helper expects. And callers that export a pair, probably the UI's export action, will need to opt into holding and commit at the end.